The Hold, Hold transpose, Hold bypass, Hold sync and Scene on/off parameters, and the scene step settings, have no effect on a key area's pattern engine. A chord cannot be latched or swapped for a newly collected one on the step grid. Scenes do not advance through their steps and repeats. A released last key does not play on to the next step boundary. Pending pattern changes are not applied at step ends. These switches should work from any thread, and a restored state should end exactly as it was saved. Latched keys must also be released cleanly when the engine is stopped or reset.

Right now the engine's step callbacks do almost nothing. patternStepStarted is empty, and patternStepEnded only counts stepCounter and wraps it at the pattern length. So no pending pattern change, scene step or hold swap is ever acted on at a step boundary. applyRequests carries out only activeRequest. takeOut already branches on holdOn, but nothing in the engine's request path sets it. noteCounter is kept by increments in addNote and decrements in takeOut, and that only stays correct while every note enters and leaves through those two paths.

I'll give hold, hold transpose, hold bypass and scene the same lock-free post/take requests that activate already uses, because the router calls them from the UI, preset-loader and audio threads. applyRequests takes them in the controller's parameter order: transpose, bypass, hold, scene, then active. That way a restored preset settles as it was saved. Transpose and bypass exclude each other only when switched on, so the order matters. Hold sync and scene step data are plain scalars, so direct stores are enough. Hold sync is clamped to at least 1 because the hold swap divides by it.

For hold I need to know which keys are physically down, independent of the note list, so I'll keep a keyDown array. While holdOn is set, addNote feeds the hold record. Whenever the record ends collecting or holding a key, removeNote releases that key's count through the note engine's removeHoldModeNote. At a step end, when stepCounter is a multiple of the hold sync (a value of 33 or more means the pattern length), a collected chord is swapped in. Note release reuses the same machinery through a second record, releaseHold. When the last key goes up it keeps playing until the next boundary. releaseRearmed keeps a release that was re-armed at a step end from firing again at the step start right after it. Switching hold off removes the latched keys, keeps the ones still down, and stops the pattern if nothing remains.

Scenes advance in sceneStepBoundary. A length-0 scene step ends at the step start; any other length ends at a step end. Repeats restart the pattern, and the index wraps at lastSceneStep or at the last of kSceneSteps. The control loopers of the old and new pattern are reset. Outside scene mode, a pending change is applied at the step start when pendingLength is 0, and otherwise at the step end where stepCounter divides by pendingLength.

Because swaps and releases move notes in and out of the list without going through addNote and takeOut, I'll derive noteCounter from the list's count everywhere. There are several edge cases. If every key of a swapped chord falls outside MIDI, the stepper stops. stop clears keyDown, since those note-offs will not arrive. reset removes latched keys that are not down, releasing their counts. setPendingPatternChange also treats a stopped stepper as "nothing plays" and drops any waiting change, so the newest choice wins. takeOut applies a pending change after the stepper stops. The note engine must still route note-offs to a bypassed area, and pass through note-offs of keys it passed through. The header's threading comment and declarations need updating too.

Tests should check the following. Hold latches a chord and swaps in a collected one only on hold-sync boundaries. Keys down at hold-off keep playing and the rest stop. A released last key sounds until the next boundary. Scenes honour length 0, repeats and wrap-around. A posted hold, transpose and bypass combination applies in parameter order. noteCounter matches the list after swaps. reset and stop leave no stale hold-mode counts in the note engine.